When a run fails on a COM port, the updater shows only a bare message: "Selected COM port is in use or not available", an open failure, or the needs-interface box on multi-processor hosts. The user learns nothing about why. We want a way to check the connection on the selected port from the Help menu, and we want the failure messages to carry the likeliest cause found on that port. Listing the ports should also not open every device just to see whether it can be opened.

Right now the environment's probePort opens and closes each COM device in turn to see whether it is available. When opening fails, OpenRadioLink and OpenFailed show fixed text. In the multi-processor case the needs-interface box is even shown while the device is still held open until CloseRadioLink. Nothing looks at why the port failed. I want one diagnostic entry point in the environment, checkConnection, which takes a device path and whether to run line probes and returns ports::Findings. Its default is the real CheckConnection, and tests can swap it out the same way they already swap probePort.

The form gets a Help menu item, m_HelpCheckConnectionMenuItem, with a click handler. It refuses while a run is under way and otherwise checks the selected port with line probes. Start is held back during the check and a report is shown in an information box. I also need a private helper, LikelyCause(comNumber, line), that puts "\n\n" in front of the likeliest-cause sentence, or returns empty. The failure paths use it with LineProbes::Skip, since probing the line would not help there. The needs-interface path uses LineProbes::Run, but it has to close the link first, because the check drives the line itself. For the port list, when probePort is empty I would rather take one look at the open files through a census than open each of the 64 devices in turn.

A test should select COM 17, click the item, and then check three things: the check was asked once for /dev/ttyUSB0 with Run, Start was disabled during the check and enabled again afterwards, and the one message has the caption "Check connection", starts with "COM 17: " and holds the finding and its advice.